The dialog test environment keeps its own Windows-folder handling, its own `BLUVESSA_WINDOWS_DIR` setting and its own list of reported errors, apart from the shared test helpers. The `Extent` that tests read back from a drawn surface cannot be compared as a whole. Preview tests therefore check left, top, right and bottom one by one, and a mismatch does not print the whole rectangle. I want the dialog environment to use the common scratch-folder, environment-variable and error-capture support. I also want extents to compare equal as a unit and to print readably when an expectation fails.

Today `DialogEnvironment` holds a plain `windowsDir_` string and a `std::vector<std::string>` of errors. `SettingsFile()` is declared out of line. The header comment says the environment also puts the program's state back at a new process's values. The shared test-support header probably already offers a scratch folder, a scoped environment variable and an error recorder. Keeping a second hand-rolled copy here means two places must agree on creating, pointing at and cleaning up the temporary Windows folder.

I'll make the members a `ScratchFolder windows_`, a `ScopedEnvironment` that sets `BLUVESSA_WINDOWS_DIR` to that folder's path, and an `ErrorRecorder errors_`. The order of members matters. The scoped variable is initialised from `windows_.path()`, so it must be declared after the folder. That way the folder exists before the variable points at it, and the variable is restored before the folder goes away. `SettingsFile()` can become an inline `windows_ / "zentrova.ini"`. `ReportedErrors()` keeps its signature and now returns `errors_.codes()`, so callers are unaffected. I'm dropping the "state back at a new process's values" wording from the comment. Whether that reset is still done, and where, needs a look in the implementation file before I commit to the new description.

`MakeSheet` and `MakeCanvas` are leaving this header. I still need to search for callers. Any that remain must be rewritten, for example to go through `WriteSheet`, or must get these helpers from another header. I'll also state in `WriteSheet`'s comment that it writes into the media folder, since that is where the sheet actually lands.

For `Extent`, a defaulted `operator==` compares all four fields. A friend `operator<<` prints "left,top to right,bottom", so gtest shows both rectangles on failure. Preview tests can then write `EXPECT_EQ(DrawnInBox(), (test::Extent{40, 35, 140, 131}))`. Since an empty extent is all -1 by default, empty extents also compare equal to each other. The tests should pin down a few things. A placeholder fills the whole 181 x 167 box as 0,0 to 180,166 on every tick. The angelfish school covers 40,35 to 140,131. And an environment's settings file and errors stay isolated per test.